In the JSON export of a batch, the readable `_text` line for an exercise's statement and answer is built only from the markup string, so the instruction's prose and the labelled cases stored in the exercise's parts can go missing. A reader of the JSON needs that line to match the exercise as it really is, with each labelled case separated from the next the way one reads it in the text.

Right now `AfegeixText` writes each text's markup and then `TextLinia(marcat)`, which re-parses the markup through `LlegeixMatematiques`. For an exercise the statement and answer are fuller than `e.enunciat` and `e.resposta` alone. The instruction and the apartats, each with a label and an expression tree, are assembled elsewhere by `MatematiquesEnunciat` and `MatematiquesResposta` through `DelsApartats`. So the readable line in the JSON reflects only the raw string, and the mathematics the exercise actually carries is lost.

I'll give `AfegeixText` a `Model` argument and pass it the exercise's own mathematics. The enunciat and resposta get `MatematiquesEnunciat(e)` and `MatematiquesResposta(e)`. The pista has no such assembly, so it still goes through `LlegeixMatematiques(e.pista)`. The markup field itself is still written from the string, unchanged. I could instead have made `TextLinia(string)` smarter, but it only knows a string, not the exercise. So the text helpers get `Model` overloads, with `TextLlegible` and `TextLinia` keeping their string forms as thin wrappers, and `Linies` takes a model. The readable-lines listing of a lot should switch to `MatematiquesEnunciat` too, for consistency.

One gap appears once cases are joined on one line: labelled cases run into each other. `DelsApartats` has to add a comma after every labelled case but the last. The comma goes inside the case's last Expressio as an Operador when the case ends in one, or as a Tros otherwise. Unlabelled single-case exercises get no comma. Tests should pin a multi-case exercise's `enunciat_text` with commas between cases but none trailing, one with a case ending in words, and a single-case exercise whose line is unchanged.